The key-handling tests and the escape-sequence decoder don't match the project's clang-format style. Some trailing comments have two spaces before the `//` and others one. Some one-line loops keep their body on the same line. Some case labels share a line with their return. Long expressions run past the column limit, and hand-packed initializer tables follow no rule. Every formatter run therefore produces unrelated churn that obscures real edits. These files should be brought to exactly what the formatter produces, with no change in behaviour or in what any test checks.

The code works. The problem is only its layout. The key-command tests pack their Case tables several to a line, in hand-aligned columns that don't follow the formatter's rules. Trailing comments sit two spaces after the code, and `for (char ch : ...) kv_edit_dispatch(...)` loops keep their body on the loop line. The decoder source shows the same drift: `kv_tilde_key` and `kv_letter_key` stack `case 1: case 7: return ...` on one line, and a few `return kv_key_decoded(...)` lines run well past the limit. There is also a stray second blank line after the `static_assert` on `kv_esc_steps`.

I want to run the formatter and accept its output rather than hand-edit toward a style I'd have to keep by hand. That way the next formatter run is a no-op. After reformatting:
- Trailing comments take a single space, and comments on consecutive lines are aligned.
- Loop bodies move to their own line.
- Each case label gets its own line, with the return indented beneath it.
- Long conditional expressions break at the `?`/`:`.

Single-statement `if` lines, such as the range checks in `kv_tilde_key`, stay on one line, so that form is evidently allowed.

The initializer tables come out in two shapes. `keys[]` in UnlistedKeysChangeNothing and in the search variant end with a closing brace rather than a trailing comma, so the formatter does not bin-pack them, and that means one element per line. The Case arrays with a trailing comma get either one row per line or a regular column grid. That is uglier in places, but predictable. I'm not reordering or regrouping entries: the order of cases stays identical, so the tests exercise exactly the same inputs.

The one real hazard is adjacent string literals. `"\xff" "ab"`, `"\x82\xac" "c"` and `"a\xe2\x82\xac" "b"` are split on purpose. A hex escape keeps consuming hex digits, and a, b and c are all hex digits, so merging any of these pairs into one literal would change the byte sequence. The formatter breaks these across lines but keeps them as separate literals, which preserves the bytes. I must not "tidy" them into one string afterwards.

Comments also need a look. The comment on the `{4, "abc", kv_end::none}` row gets wrapped into two comment lines. Its meaning should stay attached to that row, even though the text now reads across a line break.

Other changes go with this one. The escape-decode tests get the same treatment: their table is now one row per line, and their unrecognised-sequence list is re-gridded. So does the key-binding test file. Everything touched in this area should land together so the whole suite is clean under one style.

As for testing, no new test is needed, because nothing behavioural changes. The existing suite should build and pass with the same cases in the same order. The only checks worth making are that the split hex-escape literals still compile to the intended bytes, which the unchanged expectations in TextPullsTheRestOfACharacterFromTheInput and LineFeedAndTextGoInAtTheCursor cover, and that a second formatter pass leaves the files untouched.